On the contact sheet, a preset whose name is too long for its tile has its label run past the tile's right edge and into the neighbouring tile, where it overlaps the next name. Each label should stay inside its own tile, with an overlong name simply cut off at the tile's edge. Then the sheet stays readable no matter how long the preset names are. Spacing, font size, colour and the missing-font error should stay as they are.

DrawLabel currently renders the text straight into the sheet with render_text. It places the text at the tile's left plus a third of the font size, with the baseline a font size plus one below the tile's bottom edge, and passes an ROI meant to restrict drawing to the label strip under that tile. The text still ends up in the next tile, so that ROI is evidently not clipping the glyphs the way I intended. It probably only restricts which channels or region the call considers and not where text may land, though I have not confirmed that. Relying on that behaviour is fragile either way.

The approach I trust is to render into a separate ImageBuf that is exactly tileWidth by labelHeight, with 3 channels of UINT8, filled with kBackground. The buffer boundary then does the clipping. Afterwards I paste that buffer into the sheet at the tile's left and at the tile's top plus tileHeight. The text origin inside the strip becomes the same offsets relative to the strip: fontSize/3 in x and fontSize+1 for the baseline. The font fallback loop over kLabelFonts stays. The error message now has to read geterror from the strip rather than from the sheet, since the failure happens there. The one catch is that pasting overwrites the whole strip, so I need to check that the sheet's label area is kBackground anyway and that nothing else draws there.

A test should draw a very long label into a tile that has a neighbour. It should then check that the neighbouring tile's pixels are unchanged and that a short label still appears in its usual position.